Reading available memory through a C++ input stream makes the process's first stream pull in the library's locale code, which costs about 0.7 MiB of extra resident memory. build_json now reads available memory even for documents of a few megabytes, so this fixed overhead should go. Reading /proc/meminfo must keep returning the same result.

Today memory_available opens /proc/meminfo with std::ifstream and getlines until a line starts with kLabel, then hands that line to parse_mem_available. If the file can't be opened, the loop just ends and it returns nullopt. The problem is the stream itself. The guard's check point is dropping to 2 MiB, so build_json will read this file on fairly ordinary documents. Probably this is the only stream the process ever creates, so it pays the locale setup, about 0.7 MiB resident, that would otherwise never be needed.

I'll use fopen with "re" so the descriptor is close-on-exec. I'll hold the FILE* in a unique_ptr with fclose as the deleter, so every early return closes it. A failed open returns nullopt explicitly. The lines are read with fgets into a 256-byte buffer, since meminfo lines are a few dozen bytes. Each line becomes a string_view that is checked with starts_with, and the matching one is passed to parse_mem_available. Unlike getline, fgets keeps the trailing newline, so parse_mem_available probably needs a look to confirm it tolerates it. Any test of that parser should include a line that ends in '\n'.